This test file carries its own private helper for reading a whole file into a string. It reads the nginx and CDN request logs, the local list and the ini file to compare them byte for byte. Other list-related tests probably need the same thing, and a copy in each file tends to drift. I want this file to use the project's shared byte-reading helper from the list test support code and drop its local copy and the stream includes that copy needed. Every existing assertion should keep checking exactly the same contents.

Right now the file defines `ReadAll`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<fstream>`. `ReadAll` has several callers. `LiveBase::Requests` counts request lines in the base's log. `RunAndCheck` searches the CDN log for `cdnLogHolds`, counts `checkdownloadlist.7z` requests in the nginx log, compares `checklocallist.dat` to `row.localList` twice (the second time after the later request), and checks that `ini\AutoCheckQ7.ini` is unchanged.

The problem is duplication. A whole-file byte read is generic test plumbing, and the list test support header probably already offers one as `listtest::ReadFileBytes`. Keeping a local twin means two helpers can disagree on things like binary mode or a missing file. That matters here because several assertions are exact string equality against file contents.

My plan is to include `list_test_support.h`, add `using listtest::ReadFileBytes;` next to the other using-declarations, delete `ReadAll`, and switch each call site to the shared name. I considered keeping `ReadAll` as a thin wrapper that forwards to the shared helper. That saves touching call sites, but it keeps a second name for the same thing and hides where the behaviour lives. A using-declaration stays short at the call sites and points straight at the shared helper.

The behaviour has to match closely, and I still need to look at `ReadFileBytes` itself. It must open in binary mode, so CRLF in `checklocallist.dat` or the ini file is not rewritten. Otherwise the `EXPECT_EQ` against `row.localList` and `ini` could change meaning. I also need to know what it does with a missing file. `ReadAll` quietly returned an empty string on a failed open. The `Requests` count, the `cdnLogHolds` search and the nginx count may run before or without a log existing. If the shared helper throws or asserts instead, those tests could fail in new ways. Its signature should accept a `std::string`, because the arguments come from `root.Narrow(...)` and `testpeers::UnixToWinePath(...)`. If it takes something else, I'll adapt at the call sites.

Other changes are small. Once `ReadAll` is gone, nothing in this file uses `<fstream>`, so that include can go. `<sstream>` stays, since other code in the file may still use string streams, and I should confirm that before touching it. I also need the test build to link the support source, if `list_test_support` has one, and that needs a look in the build files. If another file in the same test binary defines its own `ReadAll`, it is unaffected, since this file no longer declares one.

No new test is needed, because the existing assertions are the specification. They should pass unchanged: the request counts per base, the CDN log substring check, the nginx count being greater than zero, and exact byte equality for the local list and the ini. The local list check matters most, so that `row.localList + ListLine(first)` still matches after the later run. If any of these starts failing, it means the shared helper reads bytes differently, and the helper is what needs fixing, not the expectations.